The `onThreads` test helper grows its thread vector one `emplace_back` at a time while earlier worker threads are already running. I want all storage for the threads in place before any worker starts, so the running threads never sit in a vector that reallocates. The spawn and join behaviour should stay the same.

Right now `onThreads` opens one line per `SimProcess` and starts an empty `std::vector<std::thread>`. It then emplaces `count` threads, each running `work` with `lines[i % lines.size()]` and its index. It joins them all and closes the lines. Because the vector grows as threads start, it can reallocate and move live `std::thread` objects partway through. That is legal, but I would rather every allocation happen before the first worker exists. I could use `reserve` followed by `emplace_back`. Instead I size the vector to `count` default-constructed threads, which are not joinable, and move-assign each slot. Assigning onto a non-joinable thread is fine; assigning onto a joinable one would terminate.

For edge cases, a `count` of zero still gives an empty vector and the join loop does nothing. A negative `count` used to start no threads. Cast to `std::size_t`, it would now request an enormous size, so I should check that callers only pass non-negative values. The `i % lines.size()` mapping does not change. A test should run the helper with a count larger than the number of sims and check that every worker runs and joins. The other file only needs a reflow of the `rl_getversion` call.